When an expression reads a variable and something later in that same expression replaces the variable's value, the earlier read can end up seeing the new value or storage that has already been freed. This happens with a host storing from a callback, cd, clear, x++, element assignment, for-loop columns and similar stores. Every read should keep the value it actually read, so that results are correct and no freed memory is touched.

Right now placeHostValue only protects the engine's own valueRecord. That is the case where the run hands back a record whose data may point at the DARRAY being replaced. An operand that was pushed onto a stack earlier in the expression has no such protection. If a callback replaces the cell's array, that operand is left referring to the old array. The same gap exists in every other place that overwrites a variable in place. So I want one shared step, keepReadValues, defined in RunLoopInline.h. Every store site calls it first. It gives any waiting reads their own copy and clears a READ_WAITING mark on the entry. Patching each opcode one by one would miss callbacks and library stores.

In placeHostValue the call goes first, before the valueRecord check, so waiting reads are handled whatever the cell's kind is. The archive writer also has to leave READ_WAITING out of the flags it saves. A test should have a host callback overwrite a variable that is already an operand of the running expression. It should then check that the result uses the old value and that nothing reads freed memory.